The session menu now offers "Resize the remote screen to the window", but nothing in the end-to-end session tests exercises it against a real server. We want a test that opens the menu with F8, picks that item and resizes the window. It should check that the server's screen then matches the window's remote-screen area in device pixels, that the new picture is shown pixel for pixel, and that the choice is saved with the connection. A server that refuses resizing should produce the note "The server does not allow its screen size to be changed." Clicks must also land correctly on scaled displays.

The window helper in this test file has a `click(QWidget*)` that maps the widget's centre to global coordinates and hands them straight to `xdotool mousemove --sync … click 1`. Those are Qt's logical coordinates, but X counts in device pixels. On a display with a device pixel ratio other than one, the pointer lands in the wrong place. So far the tests have only clicked at a widget's centre, and the mismatch has probably gone unnoticed on unscaled test displays.

To pick a menu item I need to click at a specific point inside the menu, namely `menu->actionGeometry(action).center()`, not at the menu's centre. I'll add `click(QWidget*, QPoint)`, which maps the point to global coordinates and multiplies by `devicePixelRatioF()`. The centre-only form will simply forward to it, so existing callers also get the device-pixel correction.

For the resize test I want to drive the feature the way a user does. That means pressing F8, waiting for `view->actions()->menu()` to become visible, and clicking the `resizeRemote()` action. Only then do I wait on `session().resizesRemoteScreen()`. Setting the flag directly would skip the menu wiring, which is part of what should be pinned down. I then resize the real X window with `xdotool windowsize --sync` to 900×700 logical, converted to device pixels with the same ratio. The expected server size is the framebuffer view's current size times the ratio, rounded. That matches how `FramebufferView::reportSize` computes what it hands to the remote-resize logic, so the test will agree with the code on rounding rather than assume a size.

There are several timing and edge cases. The window may pass through intermediate sizes, and the server may still hold an older size, so I wait until the view is 900 wide and the server's framebuffer equals the wanted size, both in one condition. The session's framebuffer can be null while it is being replaced, so the size lambda returns an empty `QSize` in that case. Once that holds, `xrandr` on the server display should report "current W x H". The view rebuilt for the new framebuffer should show it one to one, so the engine's `scaleRatio()` should come out as 1 over the device pixel ratio, compared with a small tolerance inside a wait. The remote-size banner must stay hidden on success. Finally, the stored connection's `resizesRemoteScreen` should be true, so the next window of that connection starts with resizing on.

For the refusal case I start a second Xvnc with `-AcceptSetDesktopSize=0`. I open a saved connection whose `resizesRemoteScreen` is already true, which also covers the "starts with it on" path. Then I expect the banner to become visible with exactly "The server does not allow its screen size to be changed." Before that I reset the first window's view so the two sessions don't overlap. Captures of the open menu, the resized screen and the refused case go out as screenshots, with a short wait before the last one so the first picture has arrived.

This test leans on accessors that the view and session must expose: `actions()` with `menu()` and `resizeRemote()`, `remoteSizeBanner()`, `framebufferView()`, and `session().resizesRemoteScreen()`. It also relies on the stored connection field and its JSON handling. Those still need a look to confirm they exist with these names. The file also needs `<QMenu>` for the menu type.